Clearing the zone detail boxes (zone name, number of identical zones, rooms in zone) is copied out line by line in several places in the energy calculation input form: on load, when no zone is selected, and when adding or deleting a zone. This is a refactor with no change in behaviour. The wanted outcome is one shared place for this, so the copies cannot drift apart when a field is added or changed.

Right now frmEgyCalInput sets txtZnNam, txtNIZn and txtNRmIZ to empty text in four places. Form_Load does it, cboZNo_Click does it when the list index gives mCurZn below 1, and cmdAZn_Click and cmdDZn_Click each do it. The room and fabric/component sections already have their own helpers, EmptyRmFields and EmptyFabCompFields. The zone section is the only one still written out inline, and that is how the copies risk getting out of step.

I'll add an EmptyZnFields member that clears exactly those three boxes. I'll declare it in the class next to EmptyRmFields and give it a short comment, then call it from all four sites. EmptyRmFields runs under a FillingControls guard. Should the zone helper do the same? The inline code it replaces has no guard, so adding one could change what the change handlers do. I'll leave it unguarded to keep behaviour identical. Each caller should keep its own ordering with respect to ClearRmControls and ClearFabCompControls. Tests should check that after load, after deselecting a zone, and after adding or deleting a zone, all three zone boxes are empty and the change events fire as before.